PageServer and ReplayServer each carry their own copy of the same listening, accepting, wake-pipe and thread-joining logic, including a hand-written destructor. Shutdown ordering lives in two places that can drift apart. Both servers should share one piece of accept-and-shutdown machinery and keep behaving exactly as they do now.

Today each server opens a listening socket with bench::listenOn and a wake pipe with bench::openWakePipe. It then starts a run() thread that polls the listen fd and the wake fd, calls accept4 and spawns one thread per connection, and that thread calls serve(fd) and then closes the fd. Each destructor writes a byte to the wake pipe, joins the accept thread and the connection threads, and closes the fds. ReplayServer also returns early when listening fails and checks joinable() before waking. I move all of this into a bench::Acceptor that takes the address, the port, the backlog (8 here, 16 for ReplayServer) and a callback. The callback is a lambda on serve(fd). serve still polls the wake fd through acceptor_.wakeFd().

The member order is the subtle part. acceptor_ has to be declared last so it is destroyed first. It joins the serving threads while pages_, empty_, choice_ and, in ReplayServer, the mutex and maps are still alive. It also has to be constructed last so serve never sees a member that is not yet initialised. Once the std::thread members go, the <thread> include can go too. Tests should pin down that a server can be destroyed with clients connected and idle in serve, and that a ReplayServer whose port fails to bind still reports listening() false and destroys cleanly.